Saving a large report workbook is slow. Writing a sheet with many cells and merged ranges takes far longer than it should. I want the same xlsx output produced faster, because users wait on every export and big reports make the wait noticeable.

Today `serialize` builds the sheet into a `QByteArray` and hands each full chunk to a sink that takes a `QByteArray`. The merges are first turned into a `mergeCells` XNode, with a `QString` range name for every rectangle, and only then serialized. I will change the sink to take a pointer and a size. The buffer can then be a plain `std::string`, and the merges can be written straight from `m_merges` into a placeholder node, with numbers formatted by `to_chars` instead of going through `QString`. `writePackage` has to pass a raw-data writer to `serialize`. It keeps a `QByteArray` wrapper for shared strings and the other parts.

On the filling side, `cellAt` probably finds the row again on every call, and the prototype sheet is probably looked up repeatedly. I will cache the last row written and the prototype once it has been found. The edge case is that the cached `m_lastRow` pointer must be reset whenever rows move or are inserted, or it will point at the wrong row or at freed memory. Tests should pin down two things. The saved XML must match byte for byte for a sheet with merges, conditional formats and page breaks. Cells written after inserting or moving rows must land in the right place.